The tests cover LEDs only for a keyboard that is already grabbed: Caps Lock written to the output keyboard is checked to reach it. Nothing checks a keyboard plugged in later. When a keyboard is hot-plugged after the desktop has lit LEDs on the output keyboard, it should light those same LEDs when it is grabbed, not come up dark or out of step. Otherwise the physical indicators disagree with the desktop's state. The hotplug test should pin this down reliably, including in the VM where the kernel console also touches some LEDs.

Today `checkLeds` does everything inline. It writes an EV_LED Caps Lock event plus an EV_SYN to the output keyboard's fd. It then polls the fake keyboard's fd for up to two seconds, looking for an EV_LED event with code LED_CAPSL and value 1, and sleeps 5ms whenever a read comes back short. `checkRemovalAndHotplug` creates a second `FakeKeyboard`, checks that it gets grabbed, that its keys come out and that nobody else reads it. It never asks whether the new device received the LED state the desktop had already set.

I want the same two steps in the hotplug test, so I split them out. One helper lights a given LED on the output with a given value, as a desktop does. The other waits up to two seconds for a given LED code with value 1 on a fake keyboard's fd and returns whether it arrived. `checkLeds` becomes a call to each with LED_CAPSL and keeps its message. In the hotplug test I light an LED before the new keyboard exists and sleep 100ms so Orvane can take it in. I create the keyboard, and after the existing key checks I require that the LED reaches it. Checking last means the key checks keep their meaning. The helper reads the fd from that point and skips unrelated events until it finds the LED or times out.

Caps Lock is the obvious choice because `checkLeds` already uses it, but it is a poor one here. The kernel console resets Caps, Num and Scroll Lock on all keyboards now and then, at least in the VM where it owns the screen. An expected Caps Lock on could be overwritten or arrive from the console rather than from Orvane, so the test would be flaky or prove nothing. The Compose LED belongs to the desktop alone, so if the plugged-in keyboard sees it lit, Orvane carried it over. That means the fake keyboard must also declare LED_COMPOSE among its LED bits. Otherwise the kernel may not pass the event on, and Orvane's `hasLed` check might skip it.

On the daemon side, `InputDevice::setLed` currently goes through `libevdev_kernel_set_led_value`. I switch it to writing the EV_LED event and a SYN_REPORT straight to the device fd. That way the write no longer depends on how libevdev handles it or on its view of the device's LEDs, and matches what the test does. The write result is ignored, as before, since this path is noexcept and best effort. I still need to look at whether the grab path already replays the current LED state into a newly grabbed keyboard, or whether that needs adding too.

The test should establish three things. An LED lit before the keyboard appears shows up on it after the grab. The existing Caps Lock check still passes through the new helpers. The 100ms pause and the two-second deadline leave enough time without making the suite slow.